The sources no longer follow one consistent layout. Several lines run past the width the rest of the code keeps to, notably long window-creation calls in test fixtures and a tool's setup code. Trailing comments after table rows and assertions are lined up by hand, each in its own way, and a few one-line function bodies sit on a single line. The whole tree, this slider test included, should match one agreed formatting style, so that later edits produce small, readable diffs and nobody has to re-wrap lines by hand. Behaviour must not change at all.

In the `NaviSliderTest` fixture, `SetUp` has two calls that spill past the width used elsewhere. These are the `CreateEx` for the parent popup and the `CreateWindowExW` for the vertical trackbar. Both wrap at a different column than the formatter would choose. The case table in `PenPointsMapAlongTheBarFromTheBottom` pads its trailing comments with extra spaces. It lines them up against a column that doesn't match how the formatter aligns them, which is a single space after the longest row. The cause is probably that these lines were written by hand or under older settings. The same drift appears in the soft-keyboard test, the map window test and the map-snapshot tool.

I'd rather run the project's formatter over every affected file than touch up only the lines that bother me. A hand edit of one file would leave the others inconsistent, and the next run of the formatter would undo it. So this file changes alongside the keyboard test, the map window test and the snapshot tool. In those, long `CreateWindowExW`/`Create` calls, nested `for` bodies, chained conditions and short function bodies get re-broken in the same pass. The work is purely whitespace. Argument order, the literal values such as 50 by 161 and the trackbar at 25,14, and the expected case values must all stay exactly as they are.

The edge I watch is the comment text. The arithmetic notes beside each case, such as "60.5 * 100 = 6050; 110 - 60.5 = 49.5", must survive word for word. Only the spacing before the `//` should move. No new test is needed. The existing slider, keyboard and map tests should build and pass unchanged, and a second formatter run over the tree should report nothing left to change.